The PXE server's SendReply and the pxeclient tool each carry their own raw, Linux-specific socket code. That covers picking the outgoing interface for a limited broadcast, binding to a device and finding an interface's IPv4 address. The copies should be gathered into shared platform helpers so the code is written once, the callers stay readable, and porting or fixing it touches one place.

Today SendReply builds an IP_PKTINFO control message by hand when the destination is a limited broadcast and the request carried an interface index. It zero-initialises a CMSG_SPACE(sizeof(in_pktinfo)) buffer, fills the cmsghdr, sets ipi_ifindex and copies the struct into place before sendmsg. The reason is still valid: a limited broadcast has no route of its own, so it has to leave through the interface the request arrived on. The pxeclient does similar low-level work inline, with SO_BINDTODEVICE and a getifaddrs walk. I'm moving the control-message building into a SetOutgoingInterface helper in platform/sockopts.h. The caller keeps the buffer, sized by a shared kInterfaceControlSize constant, so nothing is allocated and its lifetime still matches msg. The buffer is no longer zeroed at declaration, so the helper must set msg_control and msg_controllen and clear the data itself.

The condition stays the same: broadcast and iIfIndex > 0. In the unicast case msg_control remains unset. The pxeclient switches to BindToDevice and AddressOfInterface. A test should check that the helper produces one IP_PKTINFO cmsg at level IPPROTO_IP, with the right length and ifindex. It should also check that unicast replies carry no control data.